The transfer benchmark measures Download All and Upload All, unpaced and DIN-paced, in virtual and real time. It says nothing about the new Download changes, which sends only what differs from the stored image of the device. Before anyone relies on that feature, we want numbers: after editing a handful of controls, one group's worth, or every control, how many exchanges does Download changes cost and how long does it take at DIN pacing, compared with Download All? We also want confirmation that the device ends up holding the library each time. Both virtual-time and real-time figures are wanted.

Today the benchmark's main calls Run in virtual time first, then unpaced and paced in real time, with an --unpaced switch that skips the slow paced run. Each Run measures whole-library transfers and prints exchanges and elapsed time. There is no case where a device already holds the library and only part of it differs. The image that Download changes depends on is kept only when the link is connected and the image state has a state folder set. The benchmark sessions never set a folder, so Download changes would have nothing to compare against.

I'll add a --changes mode that main checks first. It makes a fresh folder with mkdtemp under /tmp, returns 1 if that fails, and runs the measurement in virtual time and then in real time against that folder. For each k in 1, 3, 62 and 1302, a new DIN-paced Session gets the folder, connects and loads the defaults. It runs Download All with the answers "Yes" to globals and "No" to reading the device first. That measurement is the yardstick, and it also leaves an image. Then I edit k records by flipping maxValue between 100 and 101, walking groups from 0 and controls from kFirstGroupControl to kLastControl. The flip guarantees a real difference even when a value is already 100. I measure DownloadChanges with the same Measure helper. Editing records is simpler than editing LCD texts and enough to drive the diff.

The sizes span single edits, a small batch, one group, and everything. 62 is a group only if the range from kFirstGroupControl to kLastControl holds 62 controls, and 1302 is all only if it equals kGroupCount times that count. I need to check both against the constants. The real-time pass reuses the folder. Each k starts with Download All, which rewrites the image, so one run does not leak into the next. Reusing the folder also means Download All finds an image where the first k found none. The answer script is built for the no-image case, so I should check that the extra answer does no harm in the later runs.

The output line gives exchanges and elapsed time for the changes, the Download All figures, their ratio, and whether SameAsDevice reports that the emulator memory holds the library. That last check makes the benchmark double as a sanity test. A "DIFFERS" result would flag a diff that misses an item. The header comment documents the new mode, and the code needs cstdlib for mkdtemp and the device image header.